Comparing a flag with a number, or giving a flag's `case` a `state` number, should accept only 0 or 1. A number such as 0x100000001 in `if (carry_flag == …)` slips through, and so does 0x100000000 as a `case` state, because only its low 32 bits are checked. The whole number should be judged and rejected with the usual on/off error.

flagComparison casts the immediate to uint32_t before testing v > 1. Because of that cast, 0x100000001 reads as 1 and 0x100000000 reads as 0, so both pass as on/off when they are neither. Widening the cast to uint64_t fixes it. Negative numbers still fail, since they become large unsigned values. The tests should check the error text and position for 0x100000001 in an `if` and for 0x100000000 as a `case` state. They sit next to the existing cases for 2 and 5, which must keep failing the same way.

While on number range checks, I am moving numberFits out of this file's call compiler into a shared place, probably so other range checks can use the same rule. The local version treats 0 bytes and 8 or more bytes as always fitting. I keep the zero-size skip in checkNumbers as an explicit `t->size == 0` test. Whether the shared numberFits still treats 8 bytes or more as always fitting needs a look. The comment that -5 and 200 fit a byte parameter while 300 does not stays with the call site.